Filling a surface with a single value currently overwrites every pixel, even when a clip region is set. A container that redraws only a dirty area ends up wiping pixels outside that area. Fill should paint the whole surface, but only within the current clip.

Today TCustomDIBX::Fill locks the surface and calls px::FillRect with BoundsRect() as both the target and the clip, provided the locked view is valid. Because it passes the bounds rect as the clip, it ignores whatever AddClip has narrowed the clip to. FillRect, a few lines below, also takes a lock and presumably applies the surface's real clip. So the simplest fix is to have Fill delegate to FillRect(BoundsRect(), value). That avoids a second copy of the locking and clipping logic that could drift. I also want the header to note that Fill covers the whole surface within the clip.

A test should create a small 32-bit surface and clip it to an inner rect. After a Fill, a corner pixel should still be zero and an inside pixel should hold the value. After ResetClip, a second Fill should reach the corner. That proves the full-surface behaviour comes back once the clip is cleared. I should still check whether any callers relied on Fill ignoring the clip.